The tool currently treats every page as windows-1252, and `--verbose` reports "Encoding: windows-1252" whatever the page holds. A plain ASCII or UTF-8 page is labelled wrongly, and an `--encoding` value is not clearly normalised or checked. I want each page's encoding worked out from the page itself, falling back to windows-1252 only for single-byte text. An `--encoding` override should be taken as given, with common aliases such as latin1 understood. An unknown name should stop the command with a clear error. Keywords and rewritten tags depend on reading the text correctly.

Today the CLI test expects "Encoding: windows-1252" both with no option and with `--encoding=windows-1252`, even for a page that is pure ASCII. That tells me the tool never looks at the bytes to decide the encoding. It just assumes the single-byte Windows code page. The lower-level file checks point the same way: they sort files by byte-level rules and line-ending codes, not by any idea of encoding. Probably those checks give way to one decoding step per page.

I want the encoding decided once, in a fixed order. The override wins. After that comes a byte order mark, then text that is valid UTF-8, then a declared charset, and windows-1252 only as the last resort. The result should be valid UTF-8 text tagged with its encoding name. Patching the old per-check classifications would scatter the same decision across several places, and they would drift apart.

For the CLI test, the ASCII page is valid UTF-8, so it now reports "UTF-8". The `latin1` override reports "windows-1252", because that alias maps there. Line ends stay "mixed" in both cases. The LF-only page needs a real high byte, 0xE9, so that it still comes out as windows-1252 rather than UTF-8. An unknown override like `klingon` must exit with status 1 and write exactly "Error: Unknown encoding: klingon\n" to stderr. I should check this through both `generate` and `show` so the validation is shared rather than per-command.

Writing a tag back also depends on the page's own encoding. Probably it needs entity fallback for characters the page's encoding cannot hold. UTF-16 pages, whose mark-up is not in single bytes, should be refused and left untouched; that still needs a look in the insert code. I also want to fix the misaligned continuation line in the insert-refusal expectation.